The interpreter core currently works out which comparison a native performs by checking its function pointer against the compare natives. This ties the core to the compare module's headers and recomputes cached answers whenever the table changes. The wanted outcome is that each comparison native's meaning is declared once, at registration.

Right now the core file includes natives/compare.hpp only so that comparison_of_entry can compare a NativeFn against native_lesser_q, native_equal_q and the others. native_comparison then caches the answer per index in native_comparisons. It stores the entry alongside the comparison and rechecks it, because the table may be refilled. That pointer matching is an inverted dependency: the core has to know every compare native by name. The better place to state "slot 25 is CMP_EQUAL" is natives_init, next to the table that fixes those indices. So I tag the indices from 25 through 31 with their CompareOp there, after registering the entries. I also drop the header, the lookup function and the cache from the core.

The core still needs some way to read the tag back. That lookup, and where native_comparison_tag stores the tag, still need a look in the table code. The tags also have to survive or be reset correctly if natives_table_init runs again. The index numbers must match the positions in native_entries, so a test should check each tagged slot against the comparison its native actually computes. It should also check that untagged natives report no comparison.